A main-window link such as Close Quarter or Restore can be withheld by its guard while the menu still greys its own entry. The link then looks available and gives no reason for being refused. Links, menu items and tool buttons should agree on when a command is offered. A withheld link should be grey, keep the arrow cursor, and carry a tooltip that says why the command is not available.

Today TTaskLink has a public CanAct callback, and the private MayAct combines it with FAvailable. SetAvailable only sets the grey state and tooltip for commands that do not exist yet. A link whose guard fails therefore still paints white. It has no hint, and whatever cursor it already had is not cleared. The menu works out the same state on its own path, so the link and the menu can drift apart. I want the main window to decide availability once, through the command table, and to push the result, along with the reason, into every link through SetAvailable. I will drop CanAct instead of keeping it next to the pushed state. Keeping both would leave two sources of truth. MayAct becomes public and simply returns FAvailable.

SetAvailable must call unsetCursor when the link goes unavailable, so a link that was clickable no longer shows a hand. The hint stays empty while the link is available. Callers and tests that use CanAct need to move to MayAct. The FrmMain wiring probably needs a look so it passes the menu action's tooltip as the hint.

Tests should check, for each folder, that links 108, 109 and 103 agree with their menu items on MayAct. A withheld link's tooltip should equal its menu item's tooltip and contain " is not available: ". An offered link's tooltip should be empty. The exact sample-file and backup-folder sentences should be checked too, along with BtnRestore's tooltip.